The benchmark tool has no way to exercise a recording larger than 4 GiB. Long recordings can pass that size, and nothing in the tool shows that such a file is written with offsets that still reach every sample, or that the file reads back correctly. I want a mode in the bench tool that writes a synthetic recording of a requested size in GiB to a given path. It should then reopen the file and confirm that each sample comes back with its own contents. It should also report how long the write took.

Today the bench has three modes: record, open and tables. The tables mode builds a synthetic recording to measure table memory, and open times the reader. None of them produces a file past 4 GiB and then reads the samples back. Crossing 4 GiB is the point where a 32-bit media data size and 32-bit chunk offsets stop working, so that boundary is the one I want checked. The command is "large GIB OUT", parsed with atof like tables, and the usage line needs to list it too.

I'll write 1 MiB samples, so the count is gib times 1024. Each sample is filled with a constant byte, and its first four bytes hold its zero-based index. A large sample size makes the file grow fast in few samples and keeps the tables small, so the time goes to I/O and not bookkeeping. I use a single audio track through AddAudioTrack at 48000 with object type 0x40, and every sample is a sync sample with a duration of 1024. That is enough to push the payload past 4 GiB without a video path. Writing the index into each sample matters. A plain size check would pass even if offsets wrapped at 4 GiB and samples were read from the wrong place. A stamp mismatch shows exactly where the placement goes wrong. On a mismatch I'll print the sample number and the stamp found, so the point of failure is visible.

After Close, and with the writer scope ended so the file is flushed and released, I reopen with Mp4FileReader. I find the audio track and read samples 1 through count using one-based numbering in ReadSample. I reuse the same buffer. Each read must succeed, return exactly sampleSize, and carry the expected stamp. Any failure in create, write, close, open or read returns 1. I only time the write phase, because reading back is there to verify and not to benchmark.

For edge cases, a small GIB such as 1 still runs and checks placement, but it does not cross the 4 GiB boundary. The real check needs more than 4, so 5 is a reasonable value to use. The uint32_t count is fine for any practical size. The stamp is copied through memcpy to avoid alignment problems. Whether the writer itself switches to 64-bit box sizes and offsets is a separate question that still needs a look. This mode is the test for it.